When shared objects are released on several threads while the shared task queue is being removed, as happens during a platform tear-down, a release can push its deletion task onto a queue that is in the middle of being deleted. That can crash, or it can lose objects without a trace. Releases that race the queue's removal should always reach a live queue, so that every released object is eventually deleted. If a push cannot be carried out, the object should be left alone and never deleted on the releasing thread.

Today a release without a handshake calls `sharedTaskQueue().pushTask(...)` with a fresh `DeletionTask`, inside `reportFailure`. The reference comes from `sharedTaskQueue()` and nothing keeps the queue alive between that lookup and the push. A concurrent `Threading::TaskQueueReleaser` can therefore remove the queue underneath the releasing thread. A null check in the releaser would not help, because the window is between lookup and use. So the push has to go through a path that holds the queue for its whole duration, which I'll call `pushToSharedQueue`. How it holds the queue still needs settling in the base class.

There is also the failure path. If the push throws, the task is still owned locally, and destroying it probably destroys the object on this thread. The existing comment forbids exactly that, because deleting here could wait for this very thread. So `DeletionTask` gets a way to drop its pointer, and the catch block uses it before rethrowing. That way the failure is reported and the object stays undeleted, as documented.

The test has to reproduce the race and count what happens. Two threads share counted objects, up to 20000 each, and each object bumps an atomic counter in its destructor. Meanwhile the main thread removes the queue up to 1000 times, each time only after a new release, so that there is a queue to remove. Once the releasers stop, I wait up to the deadline and require deleted to equal released. Losing a push would show up there, and touching a deleted queue would probably crash or trip sanitizers.